When a click reaches a TMMBitmapCheckBox while its own clicking handler is still running, for example because the handler draws and lets events through, the handler runs a second time and the box toggles twice. A click arriving then should be ignored, so one user click means one handler run and one state change.

As the existing test shows, the box emits clicking before its checked state changes. Nothing probably stops a click that arrives during that emission. If a handler does slow work that lets events through, such as drawing, a second click comes back in. The handler then runs again, and the state flips once per click, so the box probably ends up where it started. I want a reentrancy guard: a flag that is set while the handler runs, and any click that arrives while it is set is dropped entirely. Disabling the widget during the handler would also block input, but it would change how the bitmap looks. A guard is less intrusive.

The flag must be cleared even if the handler fails. The print job can now throw an Exception when printing cannot start, and if that escapes the handler, a flag left set would freeze the box. So I reset it with a scope guard. The test calls click() from inside the handler. It checks that the handler runs only once and the box ends up checked. It then checks that a later, ordinary click is handled again and unchecks the box, which proves the guard was released.